The harmonic log viewer keeps its own copies of the harmonic page's table layout and chart drawing so it can show a record in the layout of that record's firmware version. The two copies can drift apart from the page. The viewer should reuse the page's own layout and drawing for a given version, and the meter's identified version must stay unchanged.

Right now `HarmonicPage::InitHarmonicGrids` and `DrawHarmonicCharts` read `meter_.MeterVersion` directly. The log viewer needs the same layout for the version stored in a record, so it has free functions `layHarmonicTables` and `drawHarmonicCharts`. These re-implement the page's work through the accessors `labHarmonicC/V`, `gridHarmonicC/V`, `picHarmonicC/V` and `chkHarmonicC/V`. It is duplicated logic. The order-label positions, column widths and checkbox filtering have to be kept in step by hand. Writing the record's version into `MeterVersion` is not an option either, because the live meter's version must stay as identified.

I'll overload both page methods to take a `float version`. The existing no-argument forms will just forward `meter_.MeterVersion`, so `redrawCharts` and the live callers keep working as before. `HarmonicLogViewer::showRecord` then calls `page_.InitHarmonicGrids(r.version)` and `page_.DrawHarmonicCharts(r.version)`. The free functions and their declarations go away, along with the viewer file's now-unused bar-chart and QCheckBox includes. One thing to watch is that the page's chart drawing clears every `pic_` first, as the free version cleared each chart. A test should show a record whose version differs from the meter's. It should check that the columns and order labels match `r.version` and that `MeterVersion` is unchanged afterwards.